Long row-by-row passes (exchange import, family cleanup, workbook import and export) each carry their own copy of "repaint and pump messages at most every 40 ms" logic. The copies differ slightly and have to be kept in step by hand. One shared throttle should serve them all, with unchanged behaviour.

Today the Progress class in the exchange code keeps a QElapsedTimer. It skips a row unless the row is the last one or at least 40 ms have passed, then updates the counter, calls processMessages and restarts the timer. FamiliesPage::BitBtn35Click does the same inline, without a "last" case. The pedigree workbook code has its own Pump class whose operator() takes a "now" flag. That is three spellings of one idea. Factoring Pump out as a free class would not suit Progress and the families callback, because they update their text fields before pumping and so need to ask "is it time?" rather than have the pump act for them.

So I'm adding a shared MessagePump with two entry points. The first is due(force), which reports when a paint is owed and resets the clock. The second is operator()(now), which pumps if due. Progress passes `last` to due, so the final count still always shows. The families callback calls due() without forcing, and the page still writes the final totals itself after the loop. The workbook import and export code swaps Pump for MessagePump in its signatures. I'm dropping the QElapsedTimer includes where they are no longer used.

Tests should pin down that due() is false within the interval, true after it, and always true when forced, and that the clock restarts after each true result.